Several GUI test files each build the same real main window by hand. Each one makes a throwaway home directory, points HOME and XDG_DATA_HOME at it, wires up the controller with scripted alerts and a morph clock, and shows the window. This copy-paste drifts and makes new window tests tedious to write. The shared setup should live in one place that every such test uses.

Today this test's Fixture owns a QTemporaryDir, ScriptedAlerts, a MorphClock, a MainWindow and a unique_ptr to a MainWindowController. Its constructor redirects HOME and XDG_DATA_HOME into the temporary directory, builds the controller and shows the window. At least one other test file repeats this almost word for word. That one also selects orbel rows, sets the profile's base path and filename, refreshes the menu, and activates the window after showing it. I want one shared base fixture in a WindowUnderTest header that does the common part. Each test's Fixture then inherits it and keeps only its own extras, like resize() here.

Member order matters. The environment must be redirected before the controller is built. The base has to keep home, window and controller under the same names, because derived constructors use them (controller, home.path(), window.activateWindow()). The base constructor also has to show the window, since the other fixture no longer calls show() but still activates it. The includes for QTemporaryDir and the app headers move with the setup, and the existing tests should pass unchanged.